Stage play and shell data live in many loose globals: the grid, the counters, the player and the enemy slots, plus the game mode and the score chain. That makes it hard to see, reset or test the run's state. Each module's state should instead be gathered into one named place per module, with the enemy operations updated to match.

Today the enemy operations touch bare globals. When the gauge empties, add_to_gauge lowers score_chain by one if it is above zero and otherwise clamps it to zero. finish_enemy bumps enemies_finished and finished_this_frame. Those counters now move into a StageState struct with default initialisers, reached through stage_state. The game-wide values such as score_chain sit behind a game object whose header moves under shell/shared. So this file has to include the new game_state path and qualify every access as game.score_chain or stage_state.enemies_finished. I don't want compatibility references or macros keeping the old names alive, because that would hide where the state lives.

Behaviour must not change: the decrement-or-clamp logic and both increments stay as they are. Every other user of the old names probably needs the same edit, and the tests that poke player, enemy_slots, game_mode and story_number directly need it too. Those tests should keep passing unchanged in intent. One check worth having is that finishing an enemy raises both counters by one, and that an emptied gauge never pushes the chain below zero.